The skeleton-generating code does not follow the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where they would fit on fewer lines. The same is true of the picker setup and the skeleton and wizard tests. I want these brought into line so a formatter check passes and future diffs stay clean. The generated text must not change at all.

The problem is layout only. In formSkeleton, the "To submit the form" line is a single string literal long enough to pass the column limit. In templateSkeleton, the heading ternary sits on one overlong continuation line. In the Template case of outputFileSkeleton, the footer comment is pushed onto its own line even though it fits next to processor::kFooterMarker and the empty string. I plan to reformat rather than restructure. I will split the long literal into two adjacent literals, which the compiler joins, so the output is byte-for-byte the same. I will rewrap the ternary with its branches aligned and join the footer arguments.

The one place that needs care is the literal split. The space between the submit INPUT tag and "<P>" has to stay at the end of the first piece, so the concatenated string is unchanged. The other files get the same treatment: the picker calls in Form1::connectPickers, the nested ternaries, and the long EXPECT lines in the tests. No test logic changes. The existing skeleton tests already check fragments of the text, including the "\r\n\r\n\r\nTo submit" sequence, and the exact text of outputFileSkeleton for Text. They should keep passing unmodified apart from their own rewrapping, but they check only fragments, such as "To submit" rather than the whole split submit line, so they do not prove that behaviour is unchanged.